Reading a date-time column from the record store is needlessly roundabout. The store already holds the value as a day and milliseconds within that day, yet the reader turns it into a double count of milliseconds and back into a combined count before building the SQL timestamp. The conversion should take the day and the time of day as they are. It should give the same record the date-time would give across the whole calendar, and it should raise when the day is outside the calendar or the time is outside the day.

Today the timestamp helper only accepts one epoch millisecond count. `MSecsToSQLTimeStamp` splits its double into `Date` and `Time` and checks that the day lies between 0001-01-01 and 9999-12-31 with `Time >= 0`. It then joins them again, `(Date - kZeroDateDay) * kMSecsPerDay + Time`, for `FromEpochMSecs`, which probably splits them a second time. `TColumnPlan::Read` makes things worse. For a DateTime column it gets a `TTimeStamp` from `DateTimeToTimeStamp`, multiplies it back into a double and hands that to `MSecsToSQLTimeStamp`. The same value is split and joined several times for each row.

I want the SQL-timestamp helper to take a day relative to the zero date and milliseconds within it. Adding a `TTimeStamp` entry point in the type converter lets the column reader pass the store's split straight through. Passing a single count would hide a time outside the day, because it would roll silently into the next day. So the new helper rejects times below 0 or from `kMSecsPerDay` up with `EConvertError`, and the calendar check gains `Time < kMSecsPerDay`. That bound cannot fail for the modulo split in `MSecsToSQLTimeStamp`, but an arbitrary `TTimeStamp` can break it. Out-of-calendar values still go through `MSecsToSQLTimeStamp`, and those still outside the calendar after its split take the date-time path and keep its errors. Other callers of `FromEpochMSecs` still need a look. While I'm in the reader, `Read` can fill a caller-owned `TDBXValue` through new in-place setters. `ToInt64` and `ToDouble` can answer their own kind inline.

The test should check each day against `DateTimeToSQLTimeStamp`. Days before the zero date count down while their time still runs forward. The checks should cover every 997th day of the calendar, plus both ends, days around zero, and days 59 to 61. Each day should be tried at the first and last millisecond and at times in between. `ToEpochMSecs` should still round-trip. Day -693594, day 2958466, and times `kMSecsPerDay` and -1 should all raise.